Several source files no longer match the project's formatting style. Some lines run past the column limit, and one long call is wrapped even though it would fit on one line. A one-line function body needs to be expanded, and the includes are out of order. The code should be brought back into line with the formatter so that later changes show only real edits.

In the sheet-rendering file, the `cell` helper currently has its whole body on the same line as its signature. Every other helper there, such as `headerRow`, uses braces on their own lines, so I expand `cell` to match. The `loadTable` call for distributed loads ("Распределенные нагрузки") is broken across two lines. Judging by the neighbouring force and moment calls, it fits within the column limit, so it belongs on one line. Nothing changes in behaviour: the same HTML is produced and `toHtmlEscaped` still escapes the text.

I am making this a purely mechanical pass, which is probably best done by running the formatter over the tree instead of hand-editing selectively. It reaches the other files too. In the main form, an overlong `if` condition gets wrapped and an over-wrapped `replaceFileContents` call gets joined. A few test assertions get rewrapped, and QFile gets sorted before QFileInfo. No test needs to change in substance. The existing PDF-content tests should still pass unchanged, though they only check parts of the text and so cannot confirm that the output is identical.